Each music-object parameter kind, the texture one included, loads and decodes its kind picture from the Qt resource every time an instance is constructed. Creating many parameter objects repeats that work for identical images. Each kind's picture should be loaded once and reused, with the same appearance.

Right now the TTextureParms constructor assigns Bitmap from a freshly built QImage over kImageResource. That means a resource lookup and an image decode per object, although every texture object shows the same picture. The same pattern appears in the track, tempo, controller, theme, chord, scale, pattern, harmony-event, attractor and voicing parameter classes. A private static in each class would fix only that class. I would rather route all of them through one shared helper in its own header, kvKindPicture, taking the resource path. It can probably keep a path-keyed cache and hand back QImage copies. Implicit sharing makes those copies cheap.

Several edge cases need care. A bad path should still give a null image and not a cached failure that hides a later fix. Callers that modify the image still detach their own copy; the attractor's convertToFormat already returns a new image. Whether the cache is touched off the GUI thread still needs a look. A test should check that two instances of one kind get images with the same cacheKey, that different kinds get different images, and that a missing resource yields a null image.